The Colores record screen and its data layer pass around generic rows instead of the ColorPaloma struct. Every caller converts back and forth by hand, and column names are repeated as strings in several places. I want the Colores ficha to work directly with ColorPaloma records, the same way as the other catalogs. Saving, deleting and the Federation-only rules must behave exactly as they do now.

Right now fichaColores builds a FichaRegistro<Fila> from accesoFilas with the "Color" table name and "Codigo" key. Two helpers, colorDesdeFila and filaDeColor, translate between Fila and ColorPaloma by hand, each spelling out "Codigo", "Color" and "Observacion". MantColo calls them in mostrarRegistro and leerRegistro, and the tests wrap literals in filaDeColor. That is duplication and easy to get out of sync. Instead I'll describe the table once: a static Tabla<ColorPaloma> named "Color", keyed on "Codigo", with columna entries bound to the struct members. fichaColores then passes accesoDe(tablaColores()) and returns FichaRegistro<ColorPaloma>. Keeping the helpers as thin wrappers over that table would still leave two parallel paths, so I'm dropping them.

MantColo switches to VentanaFichaDe<ColorPaloma>. mostrarRegistro takes the struct directly and leerRegistro returns a brace-built ColorPaloma. Tests change to the new type. pedirEliminar's result is held as SalidaFicha, which I expect is no longer templated on the row type; I need to confirm. The tests still have to pin down that a non-Federation club is refused with the same message, and that deleting a color used by palomas is guarded.